The built-in simulated meter answers every request at whatever speed and frame format the master has set on the line, so it is useless for trying out the new `scan` command, which has to find a meter's line speed, parity and slave id. A meter that answers at every speed gives the sweep nothing to find. There is a second problem: when a master sweeps slave ids, the simulator misses the request that comes right after one meant for another id. The simulator should behave like a real meter on a fixed line. It should answer only at its configured speed and format, and it should hear every request during an id sweep. Both need to be settable from the command line.

Right now `serve` calls `modbus_receive` and answers any positive length. A negative length flushes what is left of a garbled request. A zero return falls through and nothing happens. libmodbus returns zero for a request addressed to another slave, and it then treats the next frame as that slave's reply and throws it away unread. On a real bus that is correct, but here no other slave ever replies. A master sweeping ids sends its next request straight away, and the simulator discards it. So a scan would see silence at the id that comes right after any miss, which is exactly where the meter might be.

I could try to reach into the context and clear its "ignore next" state, but that means touching libmodbus internals. What I'll do instead is handle a zero return by building a fresh RTU context in `forget_other_slave`. It gets the same slave id, and `modbus_set_socket` attaches it to the existing `master_fd_`. Then I free the old context and swap in the new one. The speed and format given to `modbus_new_rtu` don't matter, because the fresh context is never connected and only reads from the descriptor it is handed. Two things still need a look. I have to confirm that `modbus_free` on the old context leaves the descriptor open. I also need to check whether `ctx_` had timeouts or debug settings applied earlier that the fresh context would silently lose. If creating the context or setting its slave id fails, I keep the old context rather than drop it.

For line checking, the master's settings show up in the pseudo-terminal's termios, so `line_matches` reads them from `slave_fd_` with `tcgetattr`. The catch is that the pty driver clears PARENB and forces CS8 no matter what the master asks for. I can't check data bits at all. Parity has to be inferred from what survives: PARENB or INPCK means parity is on, and PARODD then chooses odd over even. Stop bits come from CSTOPB, and speed comes from `cfgetispeed` compared against the constant that `speed_of` gives for the configured baud. `speed_of` maps 1200 through 230400 and returns B0 for any other rate. If `line_baud` is unset, or `tcgetattr` fails, the function returns true, so today's behaviour stays the default. When it returns false after a request has been received, the request is simply consumed with no answer, which is what a meter hearing noise would do. A request for another id at the wrong speed still returns zero and still resets the context, and that is harmless.

On the configuration side, `SimConfig` gains `line_baud` and a `LineFormat` holding data bits, parity and stop bits. `parse_line_format` accepts exactly three characters: data bits 5 to 8, parity N, E or O in either case, and stop bits 1 or 2. `format_name` renders a format back to text. `make_sim_config` rejects a malformed format, rejects a format given without a baud, and takes a separate simulated slave id when one is set. The bench grows `--sim-slave`, and the sim-switch check counts the new switches so they are refused together with `--port`/`--tcp`.

I'm keeping the data-bit limitation in the SimConfig comment, so nobody expects a 7-bit mismatch to be caught.

Tests should pin several things down. The format parser needs "8n1" to parse as 'N', and "9N1", "8X1", "8N3" and "8N12" to be rejected. With a baud set, a master at that speed gets an answer and one at another speed or parity gets none. A master using 8E1 must still match an 8E1 meter after the pty strips PARENB, and two-stop-bit settings must be detected. Finally, sweeping ids 1, 2, 3 against a meter at id 2, with requests sent back to back, has to get a reply at 2, and a reply at id 3 after a miss when the meter sits there.